Several source files no longer match what the project's clang-format settings produce. Running the formatter rewraps long calls, argument lists, string literals and brace initialisers, and in one file it regroups the includes. Because of this, anyone who formats their own edits picks up unrelated whitespace churn in the same files, which makes reviews noisy and any format check fail. The tree should be brought into line with the formatter so that running it leaves the files untouched. Nothing about behaviour should change.

In this file, three statements are wrapped differently from what the formatter now wants. The first is the `g_dbus_connection_call_sync` call in `busOffers`. The second is the `serviceOccurrence` condition in `takeInstance`. The third is the `e_cal_client_connect_sync` call that opens a calendar client. Each one breaks its arguments earlier than it needs to. The formatter packs as many arguments onto a line as the column limit allows, so it moves `nullptr`, `context->calendarZones` and `guint32(-1)` up onto the previous line. The tokens, their order and the calls themselves stay the same. The only difference is where the lines break, so behaviour cannot change.

I will not hand-tune these lines. The right approach is to run clang-format over the whole tree with the existing configuration and accept its output. Touching only this file would leave the same drift in the other sources and tests. Those files show the same kind of thing: long `QDBusMessage::createMethodCall` and `callItem` calls rewrapped, a raw-string constant moved onto its own line, realigned initialiser tables, and `<utility>` merged into the Qt include block. If I kept a hand-picked layout in any of them, the next formatter run would just undo it. Changing the configuration to suit the current layout would be worse, because it would fight the style everything else already follows.

What needs care is that the reflow stays purely cosmetic. The include regrouping moves `<utility>` relative to the Qt headers. Standard and Qt headers do not depend on each other's order, so that should be harmless, but I will still build to confirm it. No new test is needed. The check is that a clean build succeeds, the existing test suite still passes, and a second formatter run reports no changes.